Receipt print-mark checks are written by hand in several SQL statements, and they don't agree. Closing a receipt accepts a foreign mark when the stored computer matches. Setting a mark, clearing it and deleting orphaned receipts compare the instance instead, each under its own parameter name. Any change to the "not marked by someone else" rule has to be made in every statement separately. I want each statement that honours print marks to apply one shared rule, with an explicit choice of computer or instance. Closing a receipt must behave exactly as it does now.

Right now the update-check-data SQL is a plain constant that ends with "(PRINT_MARK is null or PRINT_COMPUTER = :PRINT_COMPUTER)". ReceiptCloser binds PRINT_COMPUTER from a cached computer string. The mark-setting, mark-clearing and orphan-deleting statements carry their own copies of the condition. Those copies use instance-based parameters named OWN, INSTANCE and OWN_INSTANCE. The rule lives in many places, and its parameter names drift between them.

Elsewhere the SQL is now built from a shared helper that takes an OfComputer or OfInstance choice, along with a matching bind helper. So the update-check-data text can no longer be a compile-time char constant. It becomes a function that returns QString and fills the %1 slot with the computer-based "not marked by others" fragment. In this constructor that means SQLUpdateCheckData is built from receiptsql::updateCheckData() directly instead of going through QString::fromUtf8 on kUpdateCheckData. The other statements in the initializer list stay the same and only get reflowed.

I keep the computer variant for closing on purpose. Switching it to instance would change which receipts a second instance on the same machine is allowed to close. The parameter is renamed from PRINT_COMPUTER to OWN_COMPUTER, so every place that runs this statement has to bind it through the helper. ReceiptCloser does that now. For this class, I still need to check whoever executes SQLUpdateCheckData and make sure it binds OWN_COMPUTER with the workstation's computer. An unbound parameter would make the where clause fail to match a receipt that carries a print mark and quietly leave that receipt unclosed. A test should generate the SQL and assert that it contains the "PRINT_MARK is null or PRINT_COMPUTER = :OWN_COMPUTER" clause. It should also confirm that a receipt marked by the same computer still closes while one marked by another computer does not.